The image readers only refuse pictures with a side above 32767. A small file, such as a one-bit BMP or PNG, can declare an enormous picture and make the runtime allocate gigabytes. Such images should be refused before any decoding or allocation, including images larger than the largest texture the caller can use.

Today the only check is kMaxImageSide, 32767 per side. That still allows about a billion pixels as RGBA, while the file can stay tiny because one-bit rows are packed. Lowering the side limit alone would reject legitimately long strips, so I'm adding a separate pixel budget: kMaxImagePixels, 2^26 pixels (256 MiB of RGBA). I'm also adding a file-size ceiling, kMaxImageFileBytes, set at five bytes per allowed pixel. That leaves room for the largest image stored without compression plus its headers, so oversized files are never read into memory. A single inline DecodableSize(width, height, maxSide) will hold the check. It takes int64 arguments so the width-times-height product cannot overflow, and callers that know their largest texture pass that as maxSide.

The BMP and PNG decoders need an optional side-limit argument and must call this check before allocating. Their callers should probably pass the texture limit. Tests should use one-bit files at the limit: 64×32 accepted with a limit of 64, 65 in either direction refused. A picture 8192 wide with one row beyond the pixel cap must be refused with the buffer capacity still zero.